When the main window first opens on a small screen, such as 800x600 or 1366x768 or a scaled 1920x1080, it sizes itself to fill the available area before the window manager has added its title bar and borders. Once the frame is added, the window no longer fits: the title bar or bottom edge ends up off screen. The window should open whole on the screen under any common window manager from its first paint. Once its real frame is known, it should grow to use the room that frame actually leaves.

Today FitToLargestPage takes the largest page plus the surrounding chrome and bounds it by AvailableClientSize, which subtracts FrameMargins. On the first, non-grow-only fit, it resizes and returns, leaving placement to the window manager. At that point the window has never been framed, so the margins it subtracts are probably nothing. A page taller than the screen then gives a client area as tall as the whole available area. When the window manager wraps that in a 20–30 pixel title bar, part of the window is off screen. Only the grow-only path pulls the window back onto the screen.

For the first fit I want to assume a frame before one exists. The window geometry helper needs something like an expected-frame query: the real margins once a window is visible, else a generous allowance bigger than the usual frames of icewm, fluxbox, openbox and xfwm4. I will bound the client by the area minus that frame, centre the framed rectangle in the area, and place the client inside it with setGeometry. Most window managers keep a client where it is put and frame it there.

The allowance leaves some space unused, so once the real frame is known I fit again with growOnly. showEvent is too early, because the frame isn't known yet. Instead I will watch for the first Paint event after m_sizedToPages where the windowHandle reports non-null frameMargins. A new m_fittedToFrame member makes this happen once. The refit is deferred with a zero-delay timer, because resizing inside a paint is asking for trouble. Without a window manager the margins stay null, so this second fit never runs. The header needs the event override and the new member.

The test should record the geometry at the moment the window handle first becomes visible. For each measured frame on each screen size and family, that geometry plus the frame must fit in the area. After the window is framed, a page taller than the screen should end with frameGeometry equal to the screen's height.